When deleting a Závod, Středisko or Úsek is refused because the opening state still holds its rows, the message names the "Počáteční stav" view inside plain ASCII straight double quotes. Czech text should use proper Czech quotation marks („…“) so the message reads correctly to users.

In TFGlobal::guardHierarchy the refusal text openingStateRefused is built with QStringLiteral and takes the unit name through arg(level.unit). Its last sentence, telling the user to remove the rows from the opening state via "Počáteční stav" on the Stav screen, escapes ASCII double quotes. The rest of the message is proper Czech with diacritics, so those straight quotes stand out as typographically wrong. The fix is to use the low-9 opening quote „ and the closing quote “ in the literal. The source already carries non-ASCII characters in the same literal, so there is no new encoding risk and no escaping is needed.

The Hierarchy test RowWithDependantsIsNotDeleted compares the exact zavodOpening string, so it has to change in step with the message. The test should pin the full text including the Czech quotes, and keep the \r\n line breaks. I should probably also search for any other user-facing strings that quote "Počáteční stav" the same way.